The build log's session state lives outside the log. Whoever makes a log has to keep a "first write" flag alive elsewhere and pass it in by reference: the main window keeps a field, and the benchmark keeps a local. Callers also get the user's date and time conventions read when the log is constructed, even if nothing is ever logged. The log should carry its own run: a new log starts fresh, and its first entry replaces the old file. Date conventions and clock should default sensibly without callers spelling them out. This keeps the log simple to share across the wizard, the command-line build and benchmarks.

Today `BuildLog` takes a `bool&` that must outlive it. Its first `AddToLog` replaces the file and later calls append. The main window's `FirstLogWrite` field is that flag, reset in `FormShow`. The benchmark's `timeBuild` declares a throwaway `bool firstLogWrite = true` just to satisfy the constructor. The format is a default argument, `LogDateTimeFormat::fromSystem()`, so every construction that leaves it out queries the system. The clock defaults to `&QDateTime::currentDateTime`. The `LogDateTimeFormat` struct and `formatLogDateTime` also sit in this header, although they are about date conventions rather than the log file.

Build code is moving to a shared entry point that both the wizard and the command use. That makes a self-contained log object much easier to hand around than a pair of a path and a borrowed flag. So I'll have `BuildLog` own `m_firstLogWrite`, starting true. A "log session" then simply becomes one instance. The main window makes a fresh one in `FormShow` through `m_log`, instead of flipping a field. Each command run gets its own instance. A read-only `firstLogWrite()` accessor keeps the state visible for callers or tests that care.

I could keep the borrowed bool and only add a convenience constructor. That still leaves two sources of truth and a dangling-reference hazard, so I'm not doing it.

The format becomes `std::optional` and is resolved in `AddToLog` on the first entry. Constructing a log therefore no longer touches the system settings, probably worthwhile now that the window builds one eagerly at show time. The clock becomes an empty `std::function` by default, and `AddToLog` falls back to `QDateTime::currentDateTime` when it is unset. An explicitly passed format, like the benchmark's plain `LogDateTimeFormat()`, must be used as given and never replaced.

The constructor becomes `explicit`, since it now takes only a path in the common case. The date-format pieces move out to their own header, which this header includes so existing users of `formatLogDateTime` still compile. Callers need updating: the benchmark drops its local flag, and the window and command construct logs the new way.

Tests should pin down several behaviours:
- The first entry of a new instance truncates an existing file.
- Later entries of that same instance append.
- A second instance on the same path starts fresh again.
- `firstLogWrite()` reads true before any entry; what it reads afterwards depends on `AddToLog` clearing the flag, which I still need to check.
- A supplied format and clock produce the expected date-time line.
- A default-constructed log writes without needing an injected clock.